When the tool's call to ImageMagick's convert is cut short, whether by the convert time limit or because the program itself is ended by a signal such as SIGTERM, the pixel-cache files that convert writes to disk once an image exceeds its area limit can be left behind in the temporary folder. These "magick-" files can be large and pile up over repeated runs. After a run is interrupted, nothing of ImageMagick's should remain in the temporary folder or in the program's work folder there. A timed-out conversion should still fall back to decoding the Base and finish normally.

The interruption tests already check that a terminal gets its echo back after Ctrl-C or Ctrl-\ at the pause, and they use a leftover check to confirm that a run leaves nothing behind. Those checks probably never made convert spill to disk, though. Real convert keeps pixels in memory unless MAGICK_AREA_LIMIT forces a disk cache, so its own "magick-" files never appeared and any gap in the cleanup stayed hidden. I want the cleanup to cover those files too, which probably means pointing convert's temporary path into our work folder, or otherwise making sure that whatever it writes is removed together with that folder. Which of these the code actually does still needs a look.

To pin this down I need convert to write its cache and to run slowly enough that I can stop it while it does. Setting MAGICK_AREA_LIMIT to 1 forces the disk cache, and MAGICK_THROTTLE_LIMIT at 20 slows convert down. The test covers two cases. In the first, KORVANE_CONVERT_TIMEOUT is 1, and the run must still report "Files converted: 1 of 1", produce a 768-wide JPEG from the Base, and leave nothing behind. In the second, the process runs with TMPDIR set to the scene's temp folder. I wait until a "magick-" file exists, then send SIGTERM, check that the process ends by that signal, and check for leftovers.

One edge case is where convert puts its files. They may sit directly in the temp folder or one level down inside our work folder, so the helper that looks for the cache checks both places. Going only one level deep is enough for that layout. Waiting for the cache with eventually() makes sure the signal arrives while the cache is actually on disk, not before convert starts or after it has already finished.